The platform layer still offers its own sleep call and millisecond clock, although SDL and the engine timer already cover both. With the frame loop being reworked around the game's screens, these wrappers are duplication. The platform layer should be trimmed to the services the engine actually needs.

Today kaPlatform::Sleep only forwards to SDL_Delay. GetTimeMs reads CLOCK_MONOTONIC through clock_gettime and squeezes the result into an unsigned int that wraps. The one use I know of is the old Run loop, which slept 100 ms while the window was inactive. Frame timing in that loop already comes from kaTimer::GetTicks. Now Run hands each pass to a new per-frame routine, and GameApplication comes to own a state machine for the game's screens, so that Sleep call goes away. Keeping two unused wrappers invites drift from kaTimer, so I'd rather remove them than leave dead code.

Removing them means deleting both declarations and their definitions, dropping the now-unneeded ctime include, and shortening the header comment so it no longer lists sleeping and a clock. Before that I need to search the whole project for other callers of Sleep or GetTimeMs. I also need to check how the reworked frame loop keeps an inactive window from spinning. It probably calls SDL_Delay directly, but that still needs a look. A clean build is the main test. Beyond that, the inactive path should still yield the CPU, and frame factors should still come from kaTimer.